Several dialog test suites carry their own copies of the same small helpers. These cover collecting each set request as binding texts and pressing a button once the dialog is idle, then returning the message texts. The copies drift apart and clutter each test class. The shared dialog fixture should provide these helpers once, so every suite uses the same behaviour.

The L2 dialog test class defines its own Sets(), which turns each record from TakeSets() into its binding texts. It also defines its own Press(), which waits for the button to become usable via WaitIdle, clears the message texts, clicks the button and returns the texts shown. The IGMP and surveillance tests have their own near-duplicates, such as a local WaitForRows. Those files are moving onto shared fixture versions of Sets, Press and WaitForRows. The L2 copies would now shadow the fixture's, so I drop them and let the test cases use the inherited ones.

One difference needs checking. The fixture's Press takes a QString and waits until the named widget is enabled, rather than calling WaitIdle. The local one defaulted the button to "applyButton". I still need to check that the fixture declaration gives Press the same default, and that call sites passing a const char* still convert. While I'm here, I restructure Tick so it computes one usable flag and clicks only when that flag is true. Its result stays the same: false when the button is missing or disabled.

The existing L2 tests should pass unchanged. That confirms the inherited helpers return the same set and message texts as the removed copies.